The "Factory" item on the main graph window's menu bar is disabled, so the factory window cannot be opened at all. It should be enabled and open the factory window. That window also has to work against the graph window. It needs to tick or untick the colour legend boxes and set the sample time and total-samples labels. It needs to read the start-temperature text, open the product information dialog and open the PWI spec options. This lets factory staff use the tools they need from the running application.

Right now frmGraph::buildMenus puts mnuFactory on the bar as an action with no drop-down. It puts it in the loop that disables the items whose windows are not part of the build yet, so it cannot be chosen at all. connectParts already fills some of s_.Device.GraphHooks, for example the file-name and file-time label setter. The factory window, though, has nothing to call back into the graph window with. What is missing is the wiring, plus a trigger for the menu item.

I'll take mnuFactory out of the disabled list and connect its triggered signal to ShowFactoryWindow(s_, this). That needs device/frmMain.h, which is probably where that function is declared. In connectParts I'll fill in more hooks, following the lambda style already used there. setLegendShown sets graph->chkColor[box] checked, but only for a box from 0 to 9, so a bad index from the device side is ignored rather than indexing out of range. setSampleLabels writes lblSampleTime and lblTotalSamples. startTempText returns txtStartTemp's text. In FactoryHooks, showProductInform calls ShowProductInform and showPwiOptions calls analysis->ShowSpecEditor. The Excel-conversion and Tavo hooks stay unset until their windows are built, and mnuFileExcelConv stays disabled. Callers on the factory side probably need to check that a hook is set before calling it; that still needs a look.

A test should check four things. mnuFactory is enabled and triggering it opens the factory window. setLegendShown with boxes 0 and 9 changes the matching checkbox, while -1 or 10 changes nothing. The sample labels and start-temp text round-trip through the hooks.